In adaptive mode, every rung's band row first subtracts two rows of the shared integrals, 2r+1 rows apart, into a scratch row across the whole padded width. Only then does the band read its windows from that row. This is an extra full pass over memory per rung per row, plus a scratch buffer, for a value the band could compute as it goes. The band should read its windows directly from the two integral rows. The output must stay exactly the same on every kernel set.

Right now `Integrals::WindowOf` calls the `subtractRows` kernel. It writes bottom minus top, margins included, into `difference`, and `BandRow.runningTotals` then points at that row. The band already treats a running row as a prefix sum along the row and takes each window as the value at x+r less the value at x-r-1. Since both differences wrap exactly, the window over the pair of rows is just the bottom row's window less the top row's. I'd rather fold that into the band than keep a whole-row subtraction whose results are each read by only a few windows. This header is the interface all the kernel sets implement.

My plan is to give `BandRow` a second `RunningTotals`, `runningTop`, which is null whenever the running totals belong to the row itself. I'll drop `subtractRows` from `RowKernels` and rewrite the contract comment to say the window is the difference of the two rows' windows. Every implementation then has to follow. The scalar `kScalarKernels` table loses its entry, and its window helper subtracts the top window when `top` is set. The SSE4.1 and AVX2 band kernels probably need a third mode next to columns and plain running, so the extra loads happen only in the integrals case. The caller passes `Row(y+r)` and `Row(y-r-1)` directly and fixes its edge-column recomputation to match. Arithmetic on 16-bit counts must still wrap. A test should compare adaptive-mode output, values and maps, between the scalar kernels and each vector set at several radii and widths, including widths that are not multiples of 16.